The list of the ten Convert To commands and the rule that picks the Convert command's default export format both live in the application settings header, and the main window keeps its own copy of the same ten names. The command-line tool cannot reuse that rule, and adding or enabling an export format means editing several parallel lists. I want one authoritative description of the export formats and the convert commands, used by both the GUI and the command-line tool. HotKeys.ini and Options.ini must read and write exactly as they do today.

Today the settings header declares kConvertCommandNames, a fixed array of ten command names in HotKeys.ini order, and DefaultExportFormatForConvert(). That function returns "Default Export Format" when Options.ini has a [General] section, and 0 (HTML) otherwise. ExportSingleFileClick repeats the ten names as kByFormat. It falls back to HTML when the value is 0 or below, or above 9. It shows an "is not available in this version" message when the mapped command is disabled. The save filters for HTML and RTF are hard-coded strings. So the order of the formats is written down in at least three places, and the Convert rule is tied to GUI settings code that the command-line tool should not depend on.

I am moving the command order into the command table as ConvertGroup() and the Convert rule into the export-format registry, so the command-line tool can share it. The settings header keeps only the raw read and write of "Default Export Format" and points readers to the new homes. The HotKeys comments now speak of one key per command of the convert group, in the group's order. I keep writing a key for every command, including those whose format has no writer, so the file layout does not change. The now-unused <array> include goes. Every user of kConvertCommandNames, probably the HotKeys read/write code, has to switch to ConvertGroup().

The main form now looks the value up in the registry. If no format matches, it indexes ConvertGroup() with that value to name the missing command, so I still need to check that out-of-range values are folded to HTML first. Tests should pin down that HotKeys are written in group order with a key for each command. They should also show that Convert falls back to HTML without Options.ini, and that a value naming a writerless format produces the message and no save dialog.